Part sketches on labels need three fixes. A new sketch always reads the cutting module's column names, so a shop's own sheet, in Russian or English, draws nothing until every expression is retyped. Data that give only a banding thickness per edge, with no designation, show every edge as unbanded. Length and width figures are drawn even when they do not fit inside the part's outline, so they overlap the lines. The sketch should pick up columns whose names say what they are, treat a thickness alone as banding, and leave out sizes that have no room, saying so.

Today a fresh sketch only knows UseStandardParameters, which fills in "[Длина детали]", "[Кромка L1 обозн.]" and the rest. In EdgeOf the code is trimmed, and anything that IsBandedDesignation rejects, including an empty string, returns an unbanded edge straight away. The thickness is parsed only for a banded designation, giving Heavy at 1 mm or more and Medium otherwise. So a sheet with only "Толщина кромки L1" can never show banding, and a sheet whose columns are named "Длина, мм" or "LENGTH" shows nothing until someone edits every expression.

For the columns I add a UseParameters(names) on TPartSketchView. It asks a separate finder in part_sketch_columns.h which names mean length, width, and each edge's designation and thickness. If nothing is recognised, it falls back to UseStandardParameters, so empty data or a sheet with only "Заказ", "Материал" and "Толщина" behaves as it does now. Otherwise each found name is wrapped in brackets and a missing one stays an empty expression. ShowCodes is turned on only if some designation column was found, the grain expression is cleared, and ShowSizes is on. I could have widened UseStandardParameters with aliases, but matching by meaning handles letter case, units in the name and word order in one place. It also leaves the standard names as the fallback that must still win when the cutting module's full set is present. The finder must rank cut sizes ("распиловочная") below the part's own, and must not read "Длина кромки L1" as a length.

For banding, the rule becomes: a designation decides if there is one. An explicit "none" such as "-" stays unbanded whatever the thickness. An empty designation is banded only when the thickness expression parses. The weight rule stays as it is: 1 mm or more is heavy, anything else medium. In the table test a "0" thickness with no designation is expected to stay hairline. That probably relies on ParseSketchSize refusing a zero, and the test pins it either way. With "0,4" I expect medium, so the comma decimal has to parse.

The sizes need a layout decision made once and shared by drawing and reporting. I pull the geometry into a plan: the box, the room left for codes and the heaviest line, and the scaled outline with its 12 % floor and break marks. For each size it records whether the text fits inside the outline. The length needs the outline taller than two text rooms and the text narrower than the width minus two text rooms; the width gets the mirror test. SketchSizesShown exposes those flags. When sizes are switched off, nothing counts as left out. When the values are not numbers, the question mark is not reported as missing either, so that case needs care in how the unplanned sketch answers.

The tests should pin all of this down in tables. One case adds "thickness only" to the banding table. One test covers column discovery: a Russian shop sheet, English names in mixed case, sizes only, thicknesses only, the module's own names alongside lookalikes, no matching column, and no data at all. Each checks all ten expressions plus ShowCodes and ShowSizes. A third test drives SketchSizesShown through room for both sizes, a tall narrow part, a small and a tiny box, sizes switched off, and non-numeric sizes.

Elsewhere, callers that create a new sketch should probably call UseParameters with the data's column names rather than the standard set. The designer's insert path still needs a look for that.